Clearing a read-only target file before overwriting it also changes the source's permissions when the target is a hard link to that source, and it touches entries that are not plain files. Only the target's own regular file should ever have its mode changed.

Today IsReadOnly and ClearReadOnly lstat the path and skip only symlinks. Any other entry without the owner write bit counts as read-only, and ClearReadOnly sets that bit with fchmodat. A hard link shares its inode with the other name, so setting the bit on a target that is linked to the source file changes the source's mode as well. The same happens to a file linked from anywhere else. Directories, fifos and device nodes also get chmodded, even though that bit means nothing for copying a file over them.

So I narrow both functions to a regular file whose st_nlink is exactly 1. Adding a hard-link check next to the symlink test is not enough, because that still lets non-regular entries through. Anything else is not read-only to IsReadOnly, so the caller probably never asks about it. ClearReadOnly returns true for it, meaning there is nothing to clear, not a failure. After that the copy probably replaces the name rather than writing through the shared inode, but that code still needs a look. The test should hard-link the target's notes.txt to the source, run a backup, and use the tree snapshot to check that the source is the same inode for inode, mode included.